Several files don't match the project's formatting style: wrapped calls, printf format strings, constructor declarations and a loop with a lambda body. It makes every diff noisy. Bring these spots into line with what the formatter produces so reformatting leaves no changes and reviews show only real edits.

In the NewestOnlyQueue burst test, the loop that submits twenty jobs puts `replaced += queue.submit([&, i] {` on the same line as the `for` header. The lambda body then hangs under it with odd indentation. The formatter wants the loop body on its own line, with the lambda indented beneath it. The same drift shows up in other files. The NewestOnlyQueue constructor declaration is split even though it fits within the column limit. Some `runLines`, `std::ofstream(...).write` and `direct(...)` calls are wrapped by hand. Several long `std::printf` calls keep their first argument on the opening line instead of breaking after the parenthesis.

This is layout only. Tokens, argument order and string literals stay exactly as they are, including the split format strings. Behaviour can't change, and the test still expects 19 replacements and the same job order. I'm reformatting only these spots rather than rewriting the loop, for example with braces or a named lambda, because that would go past what the formatter itself asks for. A formatter check run over the tree should then report nothing, and the existing tests should pass unchanged.